When someone types a new ABC calibration interval in days, the form reads it too loosely and explains too little. A comma decimal such as "2,5" is not read as two and a half days, and every refusal shows the same vague "could not change" message, whether the text is not a number, is negative, or is more than the period word can hold. A refusal should instead tell the user the range of days the unit accepts for its current tick. The longest period that fits must still be accepted, and a text that is not a number, such as "nan", must be refused. The Options, ID and logger inputs get the same treatment.

Today the days box on the M7310 ABC form is read with the project's leading-number rule. Under that rule a comma ends the number, so "2,5" probably reads as 2, or is refused, depending on the path. The days are then turned into ticks for the period word. With a tick of 900 (1800 s), three days becomes 144. Every refusal, whether for a non-number, a zero tick, a negative value or a value too large for the cell, reports the same failure prompt. The user cannot tell that "2000" failed only because it is too large.

I want the comma treated as the decimal point, so that "2,5" gives 120 ticks and the box shows "2", the same as "2.5". When the typed days fall outside what the word can hold, the refusal names the range instead. For a tick of 900 the message is "New calibration interval takes 0 to 1365.313 day(s)", because 65535 ticks of 1800 s is just under 1365.313 days. The upper bound is probably computed from the tick, so the message has to follow it. The edge is the limit itself: "1365.313" has to land on exactly 65535 ticks rather than overflow or be refused on a rounding hair, and the box then shows "1365". A zero tick leaves no range to state, so that case keeps "Could not change ABC calibration interval".

NaN deserves care. A check of the form "below 0 or above the limit" probably lets NaN through, because every comparison with NaN is false. So "nan" has to be refused outright, with the range message like the other bad inputs. I prefer one range message over a separate wording for each failure. It tells the user what to type, and it matches the other forms that change with this one. Options says "Continious update takes 1 to 32767 second(s)", the ID box says "ID takes 0 to 29", and the logger says "Logger interval takes 0 to 2048 minute(s)". The old leading-number tests go away along with the comma-ends-the-number rule, and the VAV and ID cases gain comma inputs.

In the ABC tests, the refusal case carries its expected message. The prompts are joined with '|' so that a missing prompt or an extra one shows up as a mismatch. The period word must stay at 96 after every refusal. New change cases cover the comma decimal and the largest value the cell holds. New refusal cases cover "nan" and separate the zero-tick wording from the range wording.